When a workbench server is already listening, starting a second `serve` on the same port should fail. It should exit with status 1 and report that it cannot listen, not quietly share the port. A stopped server's port should still be reusable at once.

The workbench server sets up its HTTP listener with the library's default socket options. The library's default would also let a second server bind a port that a running one still holds. So a second `serve` on the same port could appear to start, with requests going to either process. I want plain SO_REUSEADDR through set_socket_options instead of the default. That keeps an immediate rebind after a stop possible but refuses a port that is in use. The bind failure should then surface as the existing "cannot listen" error with exit status 1, which still needs a check in the server's listen path.

For the test, I'm extending the existing workbench fixture test rather than adding a new one. While the first server holds port_, running run_tool("serve", served_, "--port", port_) must return status 1 and print "cannot listen". Afterwards, stop() must still exit 0. I'm renaming the test to say it holds its port.